The catalogue download in the update dialog cannot tell failures apart. The size request returns only the Content-Length text, which is empty both when the request fails and when the header is missing. The user never learns whether the server answered with an error status, went silent, or sent no length. The download itself reports only a result code, not the HTTP status of the reply. Cancelling is possible only from inside the progress callback.

I want the dialog to give a clear reason for each failure. "Отмена" should be able to stop a transfer that is under way.

Today `HttpClient::getContentLength` returns a plain string that is empty on any failure. `downloadToFile` returns a `TransferResult` and fills an out-parameter `errorText`. A reply with a non-success status, a silent server, and a missing header all look the same to the caller, so the dialog cannot show a specific message. The result enum already has `HttpError` and `TimedOut`, but nothing carries the status code that would explain an `HttpError`. The only way to stop a transfer is for `onChunk` to return false.

I'll replace the string with a small reply struct. It holds the final status after redirects (0 when there was no reply), the header text as sent (empty when missing), and a `timedOut` flag for the stall limit. The download will return a struct with the result, the final status and the error text, and the out-parameter goes away. That keeps the runtime's write-error text ("Disk full" and the like) tied to `WriteError`. I'm adding a virtual `cancel()` with an empty default, so clients that can't interrupt still compile and still stop at the next chunk through the callback. I'm not folding cancellation into the callback alone, because a client blocked in a read never reaches it.

The contract also needs wording for the file: it is created or truncated, and it is left as far as it got, with the caller owning it. The dialog then writes to base.db.part and renames only after a full, loaded transfer. Every HttpClient implementation and fake has to move to the new signatures, and the dialog has to map status, timeout and missing header to distinct messages. Tests should pin a redirect's final status, the empty text on a missing header, `timedOut` on a stall, and `cancel()` producing `Cancelled`. They should also check that base.db stays as it was after a failure.